Today the limit lines of a result file's header are read from the main database in the same step that writes them into the file. The run, though, wants to read everything its result depends on once, after the result file is chosen and before it is created. That includes the limit lines, read together so that a main database held by another program costs at most one wait. Reading a line that cannot be read should still refuse the run with a reason that names the main database. Writing the rows should then only write.

At present `WriteLimitLineRows(QString*)` calls `ReadSelectedLines`. If both the average and max-hold lines came back, it appends them through `AppendSelectedLines`. If either is missing, it returns false and hands the reason out through `notRead`. The result file's header, via `LimitLineRowsWritten`, therefore reads the main database in the middle of its transaction on MeasFileDb. It also has to tell a read failure apart from a write failure by whether `notRead` is empty. That mixing is what I want to undo. The run already gathers its other inputs before creating the file, and the limit lines belong with them.

I'll split the function in two. `ReadSelectedLimitLines(QString*)` returns an optional pair of line copies and stays empty when a selected line cannot be read. `WriteLimitLineRows(const LimitLineCopies&)` only appends, and fails only when a row cannot be written. The pair type goes into limit_line_copy.h next to `ReadLimitLineCopy`, so the header now includes it. I considered keeping the combined call and wrapping it in a lock-wait scope instead. That would still read inside the file's transaction and would not let the run hold the lines alongside its other reads.

`WriteReadableLimitLineRows` keeps its current lenient behaviour. `WriteEmcFileSettings` gains an overload that takes the lines. The old overload reads them and keeps the "could not be read from" message naming the main database path. A test should pin four things: the read refuses when either line is unreadable and leaves `notRead` set; the header holds exactly the given points in row order; a write failure reports the recordset's error rather than a read reason; and the run's single read probably waits for a held main database only once, which the run-input code still needs checking for.